Option flags on a cheque are always written and read as a fixed number of checkbox values, no matter how many switches the document's kind actually has. The saved flags text should hold one value per switch of the cheque's own kind. When reading, a kind with fewer switches takes only the first of the stored values. This keeps stored text consistent with the kind's real layout.

Today optionFlagsText writes the crosswise flag and then exactly kCheckBoxCount values from cheque.chk(i). applyOptionFlags loops over the same constant, reading parts[i + 1] and stopping early only when the text runs out. So a kind with fewer switches still gets values written and read for indices it does not have. A kind with more switches than the constant has the extra ones silently dropped. The real count lives on the kind, in cheque.kind().switches, so both loops should be bounded by its size. I cast it to int so the comparison with i stays signed.

Reading keeps the existing guard, so text with fewer entries than the kind has switches still stops cleanly. Text with more entries simply ignores the extras, meaning a kind with fewer switches takes the leading stored values. That is worth a short comment. I still need to check whether kCheckBoxCount is used anywhere else. I also need to check that chk/setChk accept every index up to the kind's switch count. Tests should round-trip kinds with different switch counts, and should also feed longer and shorter flag strings into applyOptionFlags.